When an index table holds a record whose key length byte is damaged, that is, larger than the record can hold, key comparison and key strings read past the record into the next record's bytes. Such keys should be read only within their own record, so sorting, lookup and reported key text stay correct.

Right now CompareKeys, KeyString and KeyBySecond all build the key text with ShortStringAt, which trusts the length byte in front of the key. In a TOneIndex with a record size of 4, a key has room for only 3 characters. A damaged length of 200 makes these functions read far past the record. Comparisons then go wrong, and KeyString returns text that includes the neighbouring records.

My fix is to clamp the length to what the collection can actually hold. The capacity comes from a virtual that defaults to 255. TOneIndex and TOneIndexTail override it with their record size and fixed size respectively, minus one, or zero when the size is 1 or less. TSel2 keeps 255, because its tail's length is its record's length. I could validate the keys at load time instead, but then a damaged length byte would still be stored, and every later reader of it would be exposed. Clamping at the point of reading covers all the paths that go through these helpers.

TailStringBySecond keeps using ShortStringAt for now. It probably needs a look later.

The test loads two 4-byte records. The first has a length byte of 200. The test checks that the key reads as "ABC" and that IndexOfKey("ABC") finds it at position 0.